Building with GCC 12 warns under -Wrestrict wherever a string literal is joined to a std::string with "literal" + string, as in the negative-position message and the conversion-failure texts in the library and tests. The overlap it reports cannot happen. The build should be free of these warnings without changing any message text.

Today the test support header builds kNegativePosition as "I/O error " + std::to_string(...). The ConversionFailure constructor and several tests build "'" + text + "' is not a valid integer value" the same way. GCC 12 flags the literal-plus-string operator with a -Wrestrict overlap warning that is a false positive. I'd rather avoid the pattern than suppress the warning with pragmas or a flag, because suppression could hide a real report. So I start from std::string("...") and use append, which gives byte-for-byte the same text.

Since the conversion message is spelled out in several tests, I'm adding one helper, NotAnInteger(std::string_view), to the test support header. The tests then call it instead of each one joining the text. It takes a string_view so callers can pass text or a substr. Three callers still build their argument as a string plus "..." (std::string(256, ' '), std::string(256, '7') or text.substr(0, 256)), which is string plus literal, probably not the flagged form. I need to check that GCC agrees. The tests that use the helper must include the support header. The existing expectations keep pinning the exact message, including the 256-character truncation with "...".